The pricing command line accepts library options for the numerics entry only by position, as in --option N=value. The quasi-random draws and the control-variates options have no flag of their own. Users should be able to write --sobol and --control, taking no value, anywhere before or after the rows. The echo of a demo row should name them the same way, so that a printed command can be run again as it stands.

Today parsepricingcall knows value flags such as --grid and --seed, plus --negative-rates, which takes no value. That one sets entries[5][optionnegativerates] to 1 and leaves any following number to be read as a row. The options after the numerics have no name yet. echoentries therefore prints them positionally, so a row with option 3 set shows up as "--option 3=2.5". I want --sobol and --control to be no-value flags, handled the way --negative-rates is. Each sets its own slot in entries[5] (optionsobol, optioncontrolvariates) to 1 and must not swallow the next token, so "price X --sobol 1 --control" still gives one row. In the echo, a named form only makes sense when the value is exactly 1. Any other value, such as 2.5 in option 3, keeps the positional "--option 3=2.5" form. An entry left at its default still echoes nothing, and setting flags[5] still suppresses the whole options echo. That is the path --precise already follows, so I should mirror it.

The tests should pin four things. A flag right before a row number does not consume it, and a flag after the rows still applies. Echo prints "--sobol --control" in place once slots 2 and 3 are 1. The switch back to the positional form for other values stays in place. I also update the comment above the echo test so it describes the new naming.